Storing a worksheet, or switching to another one, throws away the storage held by texts and lists in the worksheet block fields and builds everything again, even when the same fields are written back. Repeated store and load should reuse that storage, while still producing exactly the same records and field values.

Today StoreWorksheet builds a fresh vector of records, reverses it into descending field order, and hands it to WorksheetList::Replace. Replace empties the old runs, erases them and reindexes, so every record's Slot is reallocated. LoadWorksheet has the same issue: it clears all block fields before assigning. Changing Replace cannot help, because it receives a block that is already built. Instead I want a Rewrite that, when the worksheet is a single run, passes that run's own records to a fill callback so existing records can be assigned over. A worksheet that is unstored, out of range or split across runs falls back to Replace. Rewrite has to adjust size_ around the fill. If the fill leaves the run empty, empty runs must be dropped and reindexed, so I will move that step out of Replace into a shared helper.

The fill has to overwrite in place, append extra records and trim leftovers, and walk BlockField from the top down to keep the descending order. Tests should cover storing the same worksheet twice, storing fewer fields, storing nothing, a worksheet split across runs, and loading a worksheet that lacks fields set by the previous one, which must reset them.